The table-driven test that checks the three known verification error codes declares its own local struct for each row and attaches the caption by hand to only some of its assertions. When a row fails, the other failed expectations do not say which code they belong to. The row tables in the verification tests should be written one consistent, compact way, and every failed expectation should name the row it came from.

At present, TheThreeKnownCodesGiveTheirCaptionsAndTexts declares a local struct Row with code, errorClass, caption and text, then loops over a vector of it. Inside the loop the caption is streamed onto only two of the four EXPECT_EQs, the error class check and the text check. A failure in the codeText or caption comparison therefore prints nothing that identifies the row. Other verification tests in the suite use the same pattern, such as the Case struct in the load-document failure test, and they are being converted alongside this one.

My plan is to make rows a vector of std::tuple<std::uint32_t, VerificationErrorClass, QString, QString> and to unpack it with a structured binding in the for loop. The braced initialisers already list the fields in tuple order, so the row data does not change. I considered keeping the struct and adding a stream suffix to every expectation. SCOPED_TRACE(caption.toStdString()) at the top of the loop body does the job better: it labels every assertion in the iteration, including any added later, and the per-line suffixes can go. I need to include <tuple>.

Each row's caption is distinct, so it serves as a unique trace label. The bound names now shadow nothing relevant, though errorClass and text would clash with members if accessed without the `error.` prefix, and they are not. What the test pins down stays the same. For each known code, SignatureError::of feeds classifyVerificationError, and the result must carry the expected class, the failure's codeText, and the exact caption and text, including the \r\n endings.